The whole-file digest function keeps its own loop for reading the file piece by piece and hashing each piece, beside the existing reader that already reads and hashes. Two copies of that logic can drift apart. The digest should come from the same read path.

Today DigestOfFile keeps its own offset. It calls file.ReadAt into a buffer of kPieceSize, feeds whatever comes back to Sha256::Update, advances the offset, and stops when a read returns zero bytes. FileSource already wraps an OpenFile and a Sha256 pointer, and its Read hands back bytes. So I have two places that walk a file and hash it, and a fix to one would not reach the other. I will build a FileSource over the file and the local hash, then call its Read into the piece buffer until got comes back zero. I still need to confirm that FileSource::Read probably updates the hash itself and tracks its own position. If it does not, the digest silently changes.

The loop starts got at 1 so the first read always happens. An empty file therefore gives one read of zero bytes and the digest of nothing, the same as before. Errors from Read still return false at once. A test should compare digests against known Sha256 values for an empty file, a file exactly kPieceSize long, and one just over it. It should also check that a read error is passed through.